When a dungeon is selected in the campaign window, its rich-text export command can reach the campaign window instead of the page showing the dungeon. The window then does nothing with it, so the export never runs. The command should reach the page for the selected item, so the dungeon can be exported from the window's menu.

Today RegisterResponses wires the window's own commands, such as deleting a dungeon and context help. It also forwards the tree's item commands to tree_ for the case where the window receives them first. The rich-text export belongs to the dungeon page, which is shown in the page host beside the tree. When the window gets that command first, nothing hands it on, so it is lost. I'm adding a command id next to CM_TREEVIEWROOMEXPORT in the tree menu enum and giving the window a response that forwards it to GetShownPage().

I'm forwarding it to the page rather than the tree because the page, not the tree, carries out the export. GetShownPage returns null for folders, and also when a selection names a page that isn't registered, so the forward has to check for null and do nothing. I still need to confirm that the dungeon page registers a response for this id. A test should select Crypt, run the command through the window, and check that the export runs. It should also check that running it with a folder selected is harmless.